The trailing comments in the window settings and application config structs are lined up by hand to different columns. They do not match what the project's formatter produces. Other files are being reformatted to one consistent style at the same time. This header should match that output, so that running the formatter leaves it unchanged and later diffs only show real edits.

Right now the header pads trailing comments with extra spaces so they sit in hand-chosen columns. In WindowSettings, `width` has three spaces before its comment. The `devtools`, `zoom_hotkeys` and `drag_drop` flags are padded to a column past the formatter's choice. In ApplicationConfig, `csp` and `frontend_dist` carry long runs of spaces. The formatter wants the comments in each consecutive block aligned tightly, two spaces past the longest declaration. For a lone declaration, such as `frontend_dist` between unrelated lines, it wants exactly two spaces.

This is whitespace only. Every member name, type, default value and comment text stays the same, so behaviour and layout do not change. I am not reflowing comments or reordering members, because that would go beyond what the formatter itself changes. The same pass over other files splits one-line function bodies and indents access specifiers. This header probably has nothing of either kind. No new test is needed. The check that matters is that the formatter reports no further changes for the file and that the build is unaffected.